The pieces that the statement cutter writes into each chunk take more room than their content needs. The pen width, the rise and fall of a draw statement's lines and the travel from the previous statement are held as doubles, and the small fields are laid out in an order that leaves padding. These figures only feed the estimate of METAFONT's work, where single precision is enough. Pieces should be smaller, and the cutter should go on filling them correctly and compiling cleanly.

In `Piece`, I am making `pen_mm`, `rise_mm` and `travel_mm` floats. I am also grouping the bools together and the 32-bit fields together so the struct packs tighter. `pickup_mm` stays a double. The cutter computes everything in double: `pen_mm_`, the `rise` of each line, and `std::fabs(y - start_y_) * mm_per_unit_`. It then stores those values straight into these fields in the continuation piece of `cut`, in `take_pen`, in the per-line `rise_mm +=`, and in `begin_statement`. After the type change, each of these becomes an implicit double-to-float narrowing. I am writing explicit `static_cast<float>` at each site so the narrowing is visible and the build probably stays free of conversion warnings.

I am deliberately not making the cutter's own members floats. `culls_.set_pen(pen_mm_)` and `widest_mm_ = std::max(widest_mm_, pen_mm_)` keep working in double, so the cull and width bookkeeping loses nothing. Only the copy stored in the piece is rounded. The one place where error can build up is `rise_mm`, which now adds each line's rise into a float. For an estimate over a character's lines, the drift should be far below anything that matters. Still, any test that compares estimated seconds exactly against hand-computed doubles needs a look, and may need a tolerance. The test should pin down that the estimate figures, lines, runs and rises per piece come out as before within float precision.